Open configuration dialogs can receive gateway frames from the view in two ways. One is a registered "active dialog window" that gets every v1 and v2 frame from any gateway. The other is a subscription to one gateway. The two paths behave differently. The dialog-window path queues a copy of v1 frames through the Qt event loop but hands v2 frames over at once, and it cuts the two frame kinds at different offsets. The active-dialog-window route should go away so that each dialog hears only from the gateway it subscribed to, through a single consistent path.

At the moment, DispatchV1 and DispatchV2 first check m_subscribers. If a subscription matches the frame's MAC, DeliverToSubscriber hands the frame over and returns true. If nothing matches and no dialog is registered, the datagram is still swallowed so the device list stays as it is. If nothing matches but m_activeDialog is set, the two frame kinds fall through to different code. For v1, the view builds a QByteArray copy and queues it through QMetaObject::invokeMethod on the sink's FrameSinkContext, which drops it if the dialog has gone by then. For v2, the view calls OnV2Frame synchronously, starting at the byte after the magic. A dialog therefore sees every gateway's traffic, in two shapes, on two timelines. The queued-copy detour exists because the dialogs expect it, and it avoids calling into a destroyed dialog.

Subscriptions already cover what a dialog needs. They are scoped by MAC, they are called synchronously with the whole frame, and the handler runs on a copy, so it may end its own subscription. Keeping both mechanisms means every dispatch has to reason about their interplay. I would rather delete the dialog branch entirely than try to make it consistent, for example by queuing v2 too or by filtering the dialog by MAC. Either of those would rebuild subscriptions under another name. With the fallback gone, DeliverToSubscriber no longer needs to report whether it delivered, so it can return void. Both dispatchers then reduce to one rule: while any subscription is open, deliver to the matching one, or to none, and return n.

The behaviour that has to hold is that the table does not change while an exchange runs. A frame from another gateway arriving during a subscription is dropped, exactly as today when no dialog is registered. With no subscribers, parsing into the table proceeds as before. The v1 MAC is still read with ReadV1Frame and the v2 MAC with ParseV2Header, so header reading stays bounded to n.

The DialogFrameSink include leaves the view's source. The header itself and the RecordingDialog test support probably become dead and can go, but every caller of SetActiveDialogWindow and every DialogFrameSink implementer among the real dialogs still needs a look, so they can be moved to subscribing to their gateway. The fuzzer's Dialog becomes a plain struct fed through a subscription to 00:11:22:33:44:55 that is reset after each input. The processEvents call for queued v1 hand-overs is no longer needed there. The dispatch benchmark subscribes to the worked example's gateway MAC instead of registering a counting dialog, so its "to dialog" case now measures subscription delivery.

In this test file, most of the DialogRoutingTest fixture tests only exercise the route being removed. These are the queued v1 copy, the immediate v2 hand-over, dropping frames for a closed dialog, the dialog's protocol copy being unable to touch the table, and clearing the dialog. They go, along with the RecordingDialog include.

EveryDatagramStopsTheNoAnswerTimer is still meaningful. It checks that any datagram, even a single zero byte, stops the timer started by SendV1Message. I keep it as a plain ViewFixture test that receives the "listed" status reply itself so the selected key resolves. Routing to a subscribed gateway, and keeping the table untouched while one is open, should be pinned by subscription tests. Those probably exist elsewhere and are worth confirming.